Two things in the tree box's item store get slow on large trees.

First, working out an item's path means numbering it among its same-named siblings. When a parent has very many children, that numbering rescans the earlier siblings for every item. The cost then grows roughly with the square of the list length.

Second, the tree box draws its connector lines by walking index arrays entry by entry. The raw array pointer it holds can go stale if a newer index build is fetched in the middle of the walk.

Path lookups should stay fast for long child lists. The drawing code should be able to hold an index build safely for the whole walk.

The store hands out an index's arrays through indexArray, which returns a raw pointer into the current BuiltTreeIndex. That build sits in the mutable indexes_ set, and any later store call can replace it with a newer build from the pool. For a walk that reads many entries without calling the store each time, a raw pointer is fragile. I'd rather give out the shared_ptr itself through a sharedIndex(kind) accessor. It returns nullptr when the index is stale, the same rule indexArray follows, and the arrays stay alive for as long as the caller holds it.

For paths, keyFormEquals currently resolves and compares in one step. I'll split the comparison out into keyFormEqualsAt(rec, ...) so that code which already has a Rec can reuse it. earlierSiblingsWithForm then has two cases. If the sibling and offset indexes are current, it walks the sibling links backwards, but only up to a limit. Past that limit, and when the parent is known, it computes occurrence numbers for all of that parent's children once and keeps them in formCounts_, bounded to a few parents, then looks the item up there. Without current indexes it falls back to one backward pass over the records, skipping deeper ones and stopping at the first shallower one. findSiblingByForm handles the reverse direction, going from a name plus an occurrence number to the item.

The cache needs a reliable way to go invalid. version_ alone may be the wrong signal, so I'll add textVersion_ and bump it in structureChanged. I still need to check that every edit that changes an item's text also reaches structureChanged or bumps the counter directly. Otherwise the cached occurrences will silently go stale.

Tests should cover a parent with more children than the walk limit, with repeated key forms; the occurrence numbers must match a naive count. They should also cover the encoded-dot form, results staying correct after a text edit, and the fallback path when the indexes are stale.